The modern options dialog works out the hover and active colours it shows in three separate places: when filling in the controls, when taking them back after the user unticks "automatisch", and when opening the colour picker. Each place repeats the same "hover or active, chosen or derived" decision, so a change to one can quietly disagree with the others. The dialog also sets label buddies by hand for fields that already get them. I want one source for the shown colour and no redundant buddy setup. Nothing the user sees should change.

Today `showOptions` calls `hoverColor(m_options.hover, colors)` and `activeColor(m_options.active, colors)` twice each, once for the swatch icon and once for the button text. `takeControls` has a lambda that takes a `ColorChoice &` plus a `bool hover` flag and picks between the same two functions with a ternary. `pickColor` already works with a `ColorChoice SchemeOptions::*` and does its own comparison against `&SchemeOptions::hover`. That makes three spellings of one rule. The `bool hover` in particular only exists to repeat a fact the reference has already lost, and nothing stops someone from passing the wrong flag.

I'll add a private const member, `shownColor(ColorChoice SchemeOptions::*)`. It holds the one comparison that `pickColor` has now and returns the colour that choice gives at present, chosen or derived. I'm using the member pointer rather than a plain reference because `pickColor` already works that way. The pointer also carries which choice is meant, so the `bool` goes away. `pickColor` then just sets `dialog.color = shownColor(choice)`. The `take` lambda in `takeControls` switches to the member pointer, and the whole branch becomes one assignment: derived when ticked, otherwise chosen with `shownColor(choice)`. For `showOptions` I'll write a small `showChoice` lambda that sets the check box, icon and text from a single computed colour for each row. It gets called once for hover and once for active. `devicePixelRatioF()` moves into it, which costs nothing.

There is one edge case to think through. When the user unticks "automatisch", the new chosen colour has to be the colour that was showing until now. In the one-line assignment, `shownColor(choice)` reads `m_options.*choice` while that value is still the derived one. The argument to `ColorChoice::chosen` is evaluated before the assignment happens, so the colour gets captured first. That keeps the "Unticking keeps the colour shown" comment true. The early return when the box already matches `automatic` stays, so re-showing the controls doesn't wipe out a colour the user chose.

The buddy loop over `m_look`, `m_width`, `m_radius`, `m_gap` and `m_dark` does nothing useful. `QFormLayout::addRow` with a label string that contains an ampersand already makes the field the label's buddy. The only rows that need a hand-set buddy are the hover and active rows, because their field is a layout and not a widget. Those two explicit `setBuddy` calls stay, now pointing at `m_hoverAutomatic` and `m_activeAutomatic`, with a comment saying why only they need it. Before I drop the loop I still have to check that all five of those rows are added with text-plus-widget `addRow` and a mnemonic in the text.

The declaration goes in the class header next to `pickColor`, with a short comment. Nothing outside the dialog calls any of this, so no other callers need to change.

A test should check several things. The hover and active buttons show the derived colour's hex text while automatic is ticked. Unticking leaves that text unchanged, ticking again restores the derived colour, and the colour dialog opens on the colour the button shows. I'd also check that each mnemonic label in the form, including "Beim &Drücken:" and "Dun&kle Variante:", has the expected buddy: the field itself, or the check box for the two layout rows.